Fuzzers want to feed the game's file-loading code arbitrary bytes without writing them to disk first. Today OpenReadFile only reads real files, so every fuzz input would need a temporary file, which is slow and clutters the filesystem. We need a test-only way to register a file's contents in memory under a path so that opening that path reads those bytes, until the kit is reset for tests.

Today ReadDataFile turns a host path into bytes by opening the regular file and reading it through the cache. The cache is keyed by host path and checked against the file's stat, so every read goes to the filesystem. The simplest place to intercept is ReadDataFile itself. I keep a separate map from host path to Bytes, probably a shared pointer to a const vector of char. If the path is in that map, ReadDataFile returns the stored bytes before any open or stat. The entry point resolves its argument with HostPath, so the lookup key matches what OpenReadFile gives ReadDataFile. I don't put these entries into the existing cache. That cache is sized against kCacheBudget and validated against file metadata, and neither fits bytes that have no file behind them.

I check that the map is non-empty before searching, so normal runs pay almost nothing. ResetFiles has to clear the map so the entries last only until KitResetForTests, which is what the header comment promises. A test should register bytes under a path with no file on disk, open and read them back, and after a reset see the open fail.